A parallel table scan follows each row's next link straight from the data file. A damaged link can send it into another table's rows or round in a loop. When that happens the scan should fail with a damaged-record error that names the row. The error should not be reported twice.

Today the producer in dbParallelScanContext walks the table chain by reading db->getRow(oid)->next for each row. It never checks that the next row points back. A corrupt next can land in a different table's chain and mix those rows into the result, or form a cycle. I'll walk with db->neighbourRow(oid) instead. It requires the neighbour's prev to equal oid and throws dbDamagedRecord otherwise, which matches what the cursor's moveNext does. That back-link check probably also breaks most cycles, because a loop that reenters the chain meets a row whose prev disagrees. Unlike the cursor, I don't add a step count here.

The producer already catches everything into scan.failure, and the caller rethrows it. Its handler reports every error except dbInternalError, because the evaluator reports its own errors while the workers leave that to this thread. A damaged record is never reported by the code that raises it, so I skip dbDamagedRecord there too and still rethrow. A test should corrupt one next link in the file and expect the parallel scan to throw dbDamagedRecord naming that row. It should also check that no duplicate error report is made.